The practice window does its own note playing: it opens the MIDI port, sounds the note, waits, closes the port, warns once when the port will not open, and counts the sounds it has made. None of this can be exercised or reused without building the whole window, and the same steps sit apart from the plain waits the window also does. I want note playing and the window's painted waits to be separate pieces that can be tested alone. What the learner hears, sees and is warned about must not change, and the window must still detect when its own sound interrupts listening.

Today PracticeWindow has four private helpers. Sleep repaints and hands the delay to m_services.wait, and returns early when the delay is zero or less. PlayNote opens the MIDI port on the configured device with the instrument it is given, sounds the note at the session volume, sleeps, turns the note off and closes the port. It then discards what the microphone captured, calls m_session.DropHeard and increments m_soundsPlayed. PlayCurrentNote and PlayErrorSound call it, the error sound with kErrorMidiNote, kErrorInstrument and 600 ms. The flag m_midiFailureShown keeps the "Could not open MIDI port" warning to one per run of failures.

The trouble is that the MIDI sequence, the once-per-failure rule and the sound counter are all window state. The logic cannot be tested without a widget, and another caller cannot reuse it. I will split it into two members. A painted wait holds the window and the wait service, and keeps the repaint-then-wait behaviour, including skipping non-positive delays. A note player takes m_services.midi and that wait. It owns the port handling, the failure flag and the count of notes played. It exposes playNote, playErrorNote and played(). The sound settings come in as one bundle from the session's sound(), which probably groups device, instrument, volume and note length.

The player must not know about the microphone or the session, so the window gives it two callbacks. One receives a failure message and forwards it to m_services.warn if that is set. The other runs after each note and does what PlayNote did at the end: it calls discardCaptured on the microphone and DropHeard on the session. I prefer this to having the player hold the services struct, because it keeps the player free of window and session types. I still need to confirm that the player builds the same warning text as before, "Could not open MIDI port" followed by the error message. The error tone's note, instrument and 600 ms length must also carry over unchanged.

Member order matters. The wait and the player are built in the constructor's initialiser list, so in the header they must be declared after m_services and m_session, and the wait before the player. Their lambdas capture this and touch m_services and m_session, but only when a note is played, never during construction. Every Sleep call turns into m_wait.wait: the answer flashing loop and both waits in FollowMeTick. AnalyseBlock now reads m_player.played() in place of m_soundsPlayed, so its early return still fires when answered() has made a sound. The header loses three of the four helpers, m_midiFailureShown and m_soundsPlayed, and gains the two new includes. The practice/Wait.h include in the window source goes, since the painted wait takes over its use.

For edge cases, the once-per-failure rule has to keep its reset: a successful open clears the flag, so a later failure warns again. A missing warn callback must not crash. The played count must go up even when the port failed to open, as it did before. Otherwise AnalyseBlock could keep answering from audio captured while a note was meant to sound.

Tests of the player alone should use a fake MIDI and a fake wait. They should pin down that repeated open failures warn once and that a success followed by a failure warns again. They should check that note on, wait and off happen in that order with the right volume and length, that the after-note callback runs once per note, that played() counts every note, and that the error note uses the error note number, instrument and 600 ms. For the painted wait, a zero or negative delay must neither repaint nor call the wait service.